Re-indenting XML gives different results depending on where it is done. The editor's indent command and the library's XML re-indenter each carry their own copy of the nesting and trimming logic, and the copies have drifted apart. The editor counts tags that sit inside comments, and it trims lines with a different notion of "blank" than the library uses. There are also several private trim-blanks helpers across the code. I want one re-indenting behaviour used in both places: the same depth rules, comments skipped whole, TEI example blocks left untouched in the editor, and one shared byte trim.

Right now `IndentXML` trims each line with a local `TrimControls`, which cuts every byte up to the blank. It indents by `KIndentWidth` per level, one level less when the line starts with `</`. It then updates a plain depth counter through `CountNesting`. That function advances by the tag's size, so a comment is read as one unit and the markup inside it does not count. The editor's `Syn_DoIndents_` does the same job with its own code. It keeps a vector of open element names, trims through `QString::trimmed`, and copies lines verbatim while inside `egXML`. Its scan steps to the next `<` after each hit rather than past the tag, so tags inside a comment change its depth. Probably its Qt trim also treats some non-ASCII whitespace differently from the byte trim. The two outputs can therefore disagree on the same text.

I'll move this into a small stateful class, `XmlLineIndenter`. It takes a width and a keep-examples switch, and its `AppendIndented` takes one line and appends the result to an output string. I choose a per-line appender over having the editor call `IndentXML` on joined text, because the two callers differ around the lines. The editor walks `Pane->Lines()`, moves a progress bar per line, and puts CR LF only between lines. `IndentXML` ends every line with `L1` and splits on CR, LF or CR LF itself. With per-line calls and carried depth, each caller keeps its own framing. Example handling stays off for `IndentXML` and on, at width 3, for the editor.

Edge cases:
- Depth never goes below zero, and the indent width is clamped at zero.
- A blank line appends nothing.
- Inside an example, the raw untrimmed line is appended.
- The `egXML` end-tag line is still copied verbatim, because the example flag is cleared only while that line's tags are counted.
- Names are never compared, so a stray end tag just decrements the depth.

Alongside this, trimming becomes a shared `gs::TrimBlanks` with `string_view` and `QString` overloads. That replaces `TrimControls` here and in the XPath-join code, `trimBytes` in the string-list splitter, and the body of `UCTrim`. The editor then needs the header that declares the class.

Tests should cover:
- A comment containing `<a>` does not change the depth.
- With keep-examples on, the lines inside `egXML` and its end-tag line keep their original layout, and the lines after it are indented normally.
- With keep-examples off, `egXML` content is indented like any other element.
- A line starting with an end tag sits one level out.
- `IndentXML` still ends every line with CR LF, including for mixed line endings.